Running `boardsim --version` does not print a release today. Packaging needs it: help2man builds the man page from the program's own output, so it needs a version string from it. This comes with getting boardsim ready to run from an installed tree rather than only from the build directory.

Right now main goes straight to parse_options, and `--version` is not one of the outcomes it handles, so the program has no way to report its release. I want `boardsim --version` on its own to print "boardsim" followed by BOARDSIM_VERSION and exit 0. I check for it before option parsing, and only when argc is 2. That way a COMMAND argument that happens to be `--version`, say in `boardsim lumend --version`, still goes to COMMAND untouched. Teaching parse_options a new Parse outcome would mean touching the options code and its tests just for a one-line print. BOARDSIM_VERSION still has to be defined by the build, probably as a compile definition, and I need to include string.h for strcmp. I'll also note the flag in the header comment.

The rest of this work lets boardsim run once it is installed. The project's own preload paths go through own_library, and the armhf preloads are looked up in an installed folder, so --version is the packaging-facing part of that. A test should check that `boardsim --version` exits 0 with a line beginning "boardsim ", and that COMMAND still receives its own `--version`.